The "wait for the list's first paint, then report" logic lives as a private event-filter class inside the list-shown exit code. Other measurements probably need the same first-paint hook, for example the bare window that this list is compared against. The wanted outcome is one shared first-paint helper that both use, so the compared timings are taken at the same point and measured the same way.

Today ExitIfListShownFirstTime checks whether the list's window is exposed. If it is not, it creates a FirstPaint object parented to the list. That object installs an event filter, and on the first QEvent::Paint it removes itself as a filter, calls Report(delayMs), and schedules its own deletion. It always returns false, so the paint still goes through. The class is tied to Report and sits in this file's anonymous namespace, so nothing else can reuse it. The comment says the bare window reports at its own first paint, and that probably means a second copy of the same logic somewhere. Keeping two copies risks the compared timings drifting apart.

I will move it to a shared header, app/FirstPaint.h, as a function AtNextPaint(widget, callback) that takes any callable. Here I pass a lambda that captures delayMs and calls Report. That keeps Report local, and the shared helper knows nothing about exiting. The helper has to keep the same behaviour. It fires once, does not consume the event, is owned by the widget so it dies with it, and cleans up after firing. QEvent is then no longer needed in this file. The exposed path, repaint followed by Report, stays as it is. Other users of first-paint timing should move to the helper, which still needs a look. A test should check that the callback runs exactly once, on the first paint after a show on a window that is not yet exposed, and that painting still happens.